When rows are written into the table that a document tab shows, the info panel stays behind the grid. This happens when the user refreshes the grid after another client has inserted rows. The grid shows the new rows, but the table's info, including the "Estimated number of records" that MariaDB/MySQL keeps up as rows are written, still shows the old figure. An import already makes the info be read again. A plain Refresh of the grid should do the same, so the two panels agree whichever way the rows were read again.

Today the only path that makes the table's info be described afresh along with the grid is the import one. After an import, the import routing calls importControllerChangedTargetRows, the grid reads its rows again, and the info is loaded again. The existing test pins down only that path. It inserts 44 rows from a second client, triggers the import notification, waits for 48 rows in the grid, and expects a new vornInfo and, on MySQL, an estimate of "48". A Refresh through the resultset controller reads the rows again but probably never tells whoever owns the info panel. That is why the estimate goes stale there.

What is missing is a notification that means "the rows of the shown object were read again", whatever the cause. I want one signal that Refresh, an import and a rollback all pass through. I will add resultsetRowsReadAgain to the resultset listener interface with an empty default body, so existing listeners need no change. The tab's info side then listens for it and reloads the info. The alternative would be to hook Refresh separately, the way the import path is hooked. That would duplicate the reload logic and leave rollback uncovered. The code that fires the new callback from refresh and the other reload paths, and the listener that reloads the info, live in other files. I still need to check there that the import path now goes through the same callback and does not reload the info twice.

I will extend the test to cover both roads in one sequence, as a table of named lambdas run under SCOPED_TRACE so a failure says which road broke. A running expected count starts at 4. Each round checks the current estimate, inserts the next 44 ids from the writer client and bumps the count. It then reads again through the road, waits for the grid's row count to match, and waits for the info to be replaced and fully loaded before checking the estimate again. The import road keeps its old steps: setSelectedTable on the browser element's schema with "tab_visits", then the routing notification. The Refresh road just calls refresh() on the resultset controller. The ids continue from the previous round, so the inserts never collide.

There are timing edge cases. Once the grid reaches its count, the info reload may still be in flight, or may not have started. An immediate EXPECT_NE on vornInfo would race, so I fold "differs from before" into the wait together with fullyLoaded and not loading. Before triggering a road I call waitForIdle after the insert so no earlier load is still settling. The estimate checks stay limited to the MySQL target, because the figure is only kept up there.

The test name and comment change to say the info follows the grid's rows on every road. The functional header is needed for the std::function members of the road table. The test should pin down that after each road the grid shows exactly the expected rows, the info object is new, and on MySQL the estimate equals the running count after both rounds, 48 and then 92.